Code that walks a table's view (a grid, or a loop that visits every row in order) has no way to see the view as it will stand once the row being edited or inserted is stored. Storing first moves the row, shifts the cursor and sends notifications before the walk is even planned. I want a read-only way to get that future view: the chosen stored fields of each row in view order, with bookmarks, the pending row at the place storing would put it, and the current row marked even if the filter hides it.

Today the table can hand out painted rows through `viewRows` without moving the cursor. While `state_` is Edit or Insert, though, the pending values live only in `buffer_`, and `rows_` still holds the old order. Nothing answers "where will this row land and what will the view look like after it is stored?" without storing it. A walk that needs the whole sequence up front, before it writes anything, has no correct input. Copying the table and storing into the copy would do it, but that is heavy and still entangles notifications, so I will compute the answer in a single const pass instead.

I walk `rows_` in order and splice in `buffer_`. An edited row whose key column (`indexCol_`) is unchanged keeps its slot, found by `positionOf(editId_)`. Otherwise the edited row's old slot is skipped, and the pending row goes in before the first row whose key `keyLess` says is greater. That puts it after every row with an equal or smaller key, which is where I expect storing to put it; I still need to check that against the store path. If no row's key is greater, the pending row goes at the end. Rows that fail `passes` are dropped, except the current row. The current row is kept with `inView` false so the caller still knows where it stands. The current row is the pending row when there is one, and `pos_` otherwise. An inserted row gets bookmark 0. An inactive table gives an empty result. A calculated or out-of-range field index fails before any work is done.

The header needs the result structs and a declaration. Tests should pin down several cases. An edit with an unchanged key stays in place. A key change moves the row forward or backward. A row whose key ties with others lands after them. An insert goes at its key's place. A filtered-out pending row still appears, marked out of view. With no pending row, the current index follows the cursor. A calculated field throws.